The AC and DC element lists divide the list's width among their columns by fixed weights. At the list's usual width, some captions and cells are cut off; "Ratio(PT/CT)" is one example. The lists should ask for a width at which every column shows its whole caption and its widest cell. They should never get narrower than their minimum. Users should be able to read every value without resizing.

Today ApplyColumnWidths gives each column elemconf::ColumnWidth(width(), weight, divisor), which is a truncated share of the list's width. Nothing makes the list wide enough for the text it holds, so a column whose caption or cells are wider than its share gets clipped. I want the list to report a size hint. For each column I take the larger of the header's sectionSizeHint and sizeHintForColumn as its need. Then I compute the least list width at which every truncated share reaches its need, and never less than minimumWidth(). Fill also has to call updateGeometry, because new cells may need wider columns.

I'll put the width calculation in a plain function, ListWidthForNeeds, next to ColumnWidth so it can be unit-tested without Qt. For each column it uses ceiling division: need × divisor, rounded up, over the weight. The answer is the maximum of that over all columns and the minimum. Columns with zero weight or zero need are skipped, and the result is capped so it can't overflow. The test should cover several cases. With no needs, the minimum is kept. A single narrow caption lifts the width: need 89 at weight 9 of 102 gives 1009. When two needs compete, the widest one decides. A need that divides exactly (280 at weight 28) must give exactly 1020 and not one more. A minimum above every need wins. For every case, the test should also check that each column's ColumnWidth at the returned width meets its need.